At start-up, when the head was left away, a calibration runs, and when it arrives the away mark is cleared unconditionally. If the phone or tracking has sent a move since the calibration went out, the head is about to leave again. Clearing the mark then loses the fact that the head is away, so a restart during that move does not recalibrate. Only a calibration that really leaves the head at rest should clear the mark.

Today, motor_reset_callback stores "0" under RAM.RUN:motor_away as soon as the calibration reports ZEL_PTZ_EVENT_ARRIVED. It does not know whether any move was queued while the calibration ran. The client library's pan-tilt bridge already counts every move it sends, tracking's steps and way back included. It also owns the away mark through its own writes. So the right check is to take the bridge's send count just before issuing ZEL_PTZ_CMD_CALIBRATE, keep it in g_sends_at_calibration, and on arrival ask the bridge to clear the mark only if that count has not moved. Letting the bridge do the check, rather than reading the count here and then writing the key, probably keeps the check and the clear under the bridge's lock. That stops a send from slipping in between. It also keeps the bridge's cached idea of the mark consistent with what is stored.

The bridge may not be linked, so both entry points are weak symbols. Without it, the count is 0 and the old unconditional store stays. Non-arrival events still leave the mark alone. The count must be captured before the control call, so a move sent immediately after is seen as newer. A test should pin down three cases. An arrived calibration with no sends in between clears the mark. One with an intervening send keeps it at "1". Without the bridge, the previous behaviour holds.